The Qt backend is behind the Windows one in a few places. It cannot offer a save dialog, and a modeless dialog is simply shown, even when it is larger than the screen it lands on. The context-menu handling for a control lives only inside the edit control, so no other control can share it.

The Qt side should provide saving to a file through the toolkit's own dialog. Modeless dialogs should open no larger than the work area of their screen. Any control, and its viewport, should be able to raise WM_CONTEXTMENU the same way the edit control does.

Today ShowModeless in the Qt backend just calls Widget()->show(), so a tall dialog can run off a small screen. The Win32 side now uses a DialogWindow::ShowOnScreen and gets a WorkArea override, and I want Qt to match. I am declaring a free function, ShowModelessDialog, in the Qt internal header next to RunModalDialog and EndModalDialog. The backend override then forwards to it instead of doing its own show. For the Backend::ChooseSaveFile override I am declaring ChooseFile, to be defined in QtFileDialog.cpp. It has the same signature as the Win32 one, so both backends line up.

The edit window has a private ContextMenuFilter that turns QEvent::ContextMenu into WM_CONTEXTMENU. For a keyboard request it passes an lParam of -1; otherwise it packs the global position. Only the edit window can use it, so I am moving it into the header as ContextMenuRelay. It takes a NativeWindow* rather than an EditWindow*, so the device list or other framed controls can install it on the control and on its viewport. The edit window keeps its member but changes it to the new type.

ShowModelessDialog and ChooseFile still need their definitions, and QtFileDialog.cpp has to be added to the build. Tests should pin down that the mouse and keyboard paths of the relay produce the same lParam values as before. They should also check that a dialog taller than the work area is clamped to it.